Two files each carry their own private hex-digit decoder. The graphics one returns 0 for a bad character and the buffer one returns -1, so they can drift apart. There should be one shared decoder for both, and the colour codes in WriteString must still treat a non-hex digit as 0.

In the graphics file, an anonymous-namespace HexDigit maps 0-9, A-F and a-f to their values and returns 0 for anything else. WriteString uses it to build a packed colour from the six characters after a colour marker. The buffer file has HexDigitValue, which does the same mapping but returns -1 on a bad character so its callers can reject invalid hex. Keeping two copies is duplication waiting to diverge. I'm moving HexDigitValue, with its -1 contract, into the common foundation header and source, since it is the more informative form, and dropping both local copies.

WriteString currently relies on the 0 fallback. Rather than change what it draws, I'll clamp with std::max(HexDigitValue(...), 0) and add a comment saying a non-hex digit counts as 0. Both files need to include foundation/Common.h. A test should confirm that mixed-case hex decodes correctly and that a colour code with a stray character gives the same packed value it gave before.